Every run builds a JSON copy of its end-of-run summary, even when nobody asked for JSON output. On very large imports this copy is big, roughly 40 MB at 100 times a large school's size. The JSON summary should be built only when the user asks for --json, or when the check command needs to read it.

Right now showSummary always assigns m_summary = shown.toJson() next to the plain lines and warnings. So the JSON object is built and held for every finished run, whatever output was requested. The cost grows with the data: the check's summary, which also carries codeChanges from compareSets, is probably the biggest part. My plan is to add a boolean to Answers, default true so existing callers keep their behaviour. runAnswers will set it from options.json, and showSummary will build the JSON only when the flag is set. Skipping toJson on the consumer side doesn't work, because the object is built before anyone reads it.

The edge case is ComprobarCommand. It reads the summary itself after the run, so it must force the flag to true after runAnswers, whatever --json says. Without that its check would quietly find no summary. The header comment on summary() should say the optional is empty unless JSON was asked for. Other callers of summary() still need a look. Tests should pin down three things: a plain run leaves summary() empty but summaryLines filled, a --json run fills both, and the check command still gets its summary without --json.